The "domanda" menu item (on-demand irrigation) on the main form does nothing today, although the on-demand irrigation computation already exists. Users should be able to open an on-demand irrigation dialog, pick the ET method there, and apply it. The ET used should come from the rightmost sheet column titled with the chosen method, with a beep for each column carrying that title. If no column carries the title any more, the user gets "You dont have computed the ETP!!", nothing is changed, and the previous applications stay.

Today the workbench commands have one ApplyOnDemand entry, and it takes an ET label string. It looks up the rightmost column with that label, shows kNoEtMessage when there is none, and otherwise runs ApplyOnDemandIrrigation and stores the result in workbench.onDemandApplications. A dialog does not hold a bare string, though. It holds a MethodChoice filled from the sheet headers, and that choice can go stale if the headers are renamed after the dialog opens. The main form also has no handler for "domanda", which is why its test lists that item among the unwired ones.

I want a second ApplyOnDemand overload that takes the MethodChoice and resolves it through ChosenEtColumn. As the new header comment states, that beeps once per column carrying the chosen label and reports the missing ETP when none does. I could map the choice back to a label and call the string overload, but then the beeps would be lost and the no-ET handling would be split across two paths. Instead I'll move the shared tail, from running the irrigation to storing the list, into a local ApplyOnDemandWithEtOf helper. Both overloads then end in the same place, and the new one just returns false when the column is 0. On the form side I add a Domirr dialog, a domanda_Click slot and a pointer for it, and I drop "domanda" from the unwired-items test.

The test should cover a header with PenMon in columns 3 and 5. That gives two beeps, a result read from column 5 ending on 27/06/95, and no messages. Then it should rename both PenMon columns to "ET" and apply with an invalid date text. I expect exactly the ETP message (so the texts are never read), an unchanged rain cell, and the earlier two applications still in place.